On MySQL, the store preparation creates the column-work procedure (Pro_Temp_ColumnWork) with CREATE PROCEDURE IF NOT EXISTS. Not every MySQL version accepts that form, so preparation can fail on some servers. We want preparation to work on any MySQL version and still not fail when it runs a second time and the procedure already exists.

Right now ColumnWorkProcedureSql returns a single CREATE PROCEDURE IF NOT EXISTS statement. It is a single statement because the connector runs one statement per call. The IF NOT EXISTS guard is what lets a repeated preparation succeed. The trouble is that the guard is not understood by every MySQL version. Prepending a DROP PROCEDURE IF EXISTS would mean a second statement, which the one-statement-per-call connector does not allow. So I will emit a plain CREATE and add a separate check, ColumnWorkProcedureExistsSql. The check selects 1 from information_schema.routines where routine_schema = DATABASE() and routine_name = 'Pro_Temp_ColumnWork'. It returns empty for any non-MySQL dialect, the same as the create does.

The new builder also needs an entry in StoreBuilders. The caller that runs the preparation needs a look: it has to run the check first and skip the create when a row comes back. I will reword the comment on the create so it points to the check. The test should fix the create's prefix without IF NOT EXISTS and keep the body pieces. It should match the exists query exactly, including for the lowercase "mysql-odbc" kind, and expect an empty string for mssql2000.